Door names come from the server and are printed as received. They appear on the doors page and in the requests to open a door. A name that carries text-direction control characters can be shown reversed or reordered, so it could pass for another door's name. Names should be shown without that effect. The parsing of the door list should also log repeated entries the same way the other list parsers now do, and stay quiet on a large list.

Right now parseDoors keeps a plain counter for entries that are not objects and warns for the first kInvalidEntriesTold of them. It prints a debug line per door while doors.size() is below kDoorsTold, then one "more doors" line at the end when doors.size() exceeds kDoorsTold. The door name goes into DoorInfo unchanged. The stream list and the point-of-sale feed are moving to a shared LogRepeats helper and a neutraliseDisplayControls function, so I want this parser to use both. I pass the name through neutraliseDisplayControls before logging it and before storing it. That way the debug output and everything downstream see the same cleaned text. Doing it once here is better than doing it at each place the name is shown, since the doors page and the open requests would each need their own fix and could drift apart.

For logging, one LogRepeats with an empty label keeps the invalid-entry warnings. I keep the explicit final warning built from invalid.count(), because that message has its own wording. A second LogRepeats labelled "Door list: doors" at QtDebugMsg takes the place of the manual size check. I drop the hand-written "more doors" line and expect the helper to report what it did not print, though I should check how it summarises. A test should pin down that a name holding direction controls comes out neutralised in DoorInfo, that non-object entries are still skipped and counted, and that ids and serials are unaffected.